The pruning search works poorly on faults with several slickenlines. For such a fault, the misfit floor comes only from the angle between the shear direction and the nearest slickenline. But the misfit of such a fault is the mean of its per-line angles, so this floor is usually far below the real misfit and rarely rules a candidate out.

The multi-line floor should track the mean the misfit actually uses, so pruning gets stronger. It must still never exceed the computed misfit, be free of NaN, and keep the current rounding slack. The tests should confirm this for one and for two lines.

Today `PreparedFault::misfit_floor` has two paths. With one slickenline it calls `detail::line_angle_floor` on the cosine of the shear with the line. That floor is sharp, even near 180 degrees, where it rests on an upper bound of the small angle to the reversed line. With several lines it takes `detail::least_chord` of the unit shear against all of them and passes it through `detail::angle_of_chord_below`. That gives a lower bound on the least angle. It is valid, because a mean of angles is never below their minimum. It is also weak: with two lines, one near u and one far away, the floor is near zero while the misfit is half the far angle. `floors_rule_out` then almost never cuts candidates on multi-line faults.

I want the multi-line floor to be the mean of the per-line floors, each computed the way the single-line path does it. Each per-line floor is at most its own angle, so their mean is at most the mean of the angles. That is exactly the misfit, and the property holds. I will put this in a detail helper that takes the shear and its magnitude, not the pre-divided direction, so each line divides its dot product the same way the single-line call does.

The cost changes. Before, one least-chord pass covered every line; now I pay a square root per slickenline. I still expect this to be cheaper than the misfit's arc cosines for realistic line counts. The comments on `misfit_floor` and `floors_rule_out` need updating to say so, and to stop claiming one square root per fault.

The rounding argument is unchanged per line: 1e-7 radians for the rebuilt slip, under 3e-7 for the dot products, arc cosine and chord, and at most 2.2 times that through the chord bounds. A mean of per-line errors is no larger than the worst of them, so `kFloorSlackRad` still covers it. A slickenline that is not a unit vector to within 1e-14 must still contribute 0, never NaN, so a bad line can only lower the mean. The single-line path stays as it is.

The test `ChordStaysBelowTheMisfitToWithinRounding` should pin down both paths. It should check the one-line floor against `line_misfit`. It should also check a two-line span, pairing each sampled line with the previous sample's slickenline in the opposite sense. The worst excess of the mean floor over the mean misfit must stay well inside the slack, including along the strike and at misfits of 0, 90 and 180. The separate chord and series checks go away with the least-chord path. Whether `least_chord` still has other callers needs a look.